Checking whether a placed activity pays a penalty is slower than it needs to be. Each call recomputes the activity's fixed preference cost and every chosen resource's preference cost for its start time, even though these values are already known when the activity is placed. The check should answer from what was decided at placement and give exactly the same results as now.

Right now paysPenalty recomputes facts.fixedCost(a, t) and then loops over the activity's group selections, calling facts.resourceCost(members[act.grsel + k], a, t) for each. It returns true as soon as any of these is positive. Both inputs, the start t and the chosen members, are fixed in place(), and place() already walks the same groups to book the resources. So I'll have place() add up fixedCost plus resourceCost for each chosen member into a running total and store it in a new per-activity vector, preferenceCost, sized to n in the constructor and zero-filled. paysPenalty then just tests whether preferenceCost[a] > 0. I'm not folding this into softScore's delta, because ownCost and the booking costs are a different quantity, and I need the preference part on its own.

Testing the sum with > 0 is only the same as the old per-term check if every term is non-negative. A preference cost should never be negative, but I'll confirm that for fixedCost and resourceCost. The stored value is only meaningful while the activity is placed. place() always overwrites it, so a stale value after unassignment matters only if paysPenalty can be called on an unplaced activity, and I'll check that it can't. The header needs the new member. A test should compare paysPenalty before and after on random placements, including the case where only one resource's cost is positive.